Printing still goes through its own separate "print target" object, which every caller has to make and pass in next to the Platform. This holds for printing one note, for printing all notes, and for the print button of the notes list, which also keeps a static hook for tests. Every other dialog the program needs now comes through the Platform. The print dialog should come from there as well, so the print functions need only the owner, the notes and the platform. Tests should steer or cancel printing, and count it, through the fake platform just like the other dialogs. The current printing behaviour must stay as it is.

Today PrintNote and PrintAllNotes each take a PrintTarget& beside the Platform& and call target.choosePrinter(owner) once they have disabled the owner. PrintTargetDialog is the real target. PrintTargetPdf is the test target: it writes to a file, counts its calls, records whether the owner was enabled, and can be set to cancel. The notes list reaches a target through a static CListeNotes::SetPrintTarget, which tests must remember to reset in TearDown. That is a second injection seam for what is really one more dialog. The Platform interface is already gaining chooseOpenFile and chooseColour, each returning nullopt on cancel. So the print dialog belongs there too, as choosePrinter(QObject* owner) returning a unique_ptr<QPrinter>, or nullptr when the user cancels or no printer can be had.

I will not keep PrintTarget as an optional argument with the platform as fallback. That leaves two ways to do the same thing and keeps the static setter alive. Platform.h can forward-declare QPrinter and leave the include of <QPrinter> to callers, so the core interface takes no print-support header. The resolution that the target used to set needs a shared home, so kPrintResolution = 300 goes into Platform.h. The comment there explains the margins in device pixels: 100 at the sides and 300 at top and bottom.

The print code hardly changes. The owner is still disabled first, the dialog is still asked for, and a null printer still leads to "End of printing". Only the source of the printer moves, from target.choosePrinter to platform.choosePrinter. QtPlatform gets the dialog code that PrintTargetDialog had. The test that opened that dialog and accepted or rejected it now calls QtPlatform::choosePrinter directly, and it still checks that one copy of the whole document is offered.

FakePlatform has to take over what PrintTargetPdf did. Setting a printPdfPath makes choosePrinter hand back a PDF printer on that path. Leaving the path empty means the dialog is cancelled, the same rule as an empty answer script for the other dialogs. Each call is logged as "choosePrinter|<path>" in calls, and onDialog is invoked with the owner. That hook lets a test record whether the owner was disabled while the dialog was open, which replaces ownerEnabledAtLastCall. How FakePlatform builds the QPrinter still needs a look, since the fake has to link print support.

Here are the edge cases. A cancelled dialog must still show "End of printing", leave no file and re-enable the owner. A path under a missing folder must still give "Pb with printer". With no notes at all, the dialog must never be asked for. While a note window is open over the list, Print must do nothing, so the fake should log zero choosePrinter calls. The ampersand test creates a fresh FakePlatform for each mode, so each one gets its own printPdfPath.

In the tests, the target member goes away and a watch(platform) helper sets the pdf path and the onDialog hook. A small PrintDialogs helper counts the "choosePrinter|" entries. The cancellation test should check that each run asks exactly once. The notes-list tests drop SetPrintTarget. Instead they count the calls, expecting exactly one "choosePrinter|<pdf>" after a click on Print. The include of PrintTargetPdf.h goes, and <algorithm> comes in for the counting.